The test harness can run a real TLS server, a real OCSP responder and scripted TCP servers. It cannot serve files over plain HTTP, and it has no proxy. The tool now checks revocation more widely. It fetches CRLs, can keep them on disk between runs, and can go through an HTTP proxy. Tests need a real web server that hands out CRL files with proper caching headers and shows what it served. They also need a real proxy, with optional credentials, that shows which requests it passed on.

Today the harness header offers ChildProcess, TlsServer, OcspResponder and ScriptedServer. ScriptedServer answers HTTP with bytes the test chooses, but it will not honour conditional requests the way a real server does. So it cannot show whether the CRL disk cache actually revalidates with ETag or Last-Modified and gets back a 304. I want HttpFileServer, which wraps lighttpd serving a directory, and HttpProxy, which wraps tinyproxy with optional Basic credentials. Both follow the existing pattern: a member std::unique_ptr<ChildProcess>, the port, and the server is ready when the constructor returns.

lighttpd cannot report a port it picked for itself. So the constructor probes a free port, writes a config for it, starts the server, and retries a few times if something else grabs the port in between. The config turns off the stat cache, because tests rewrite files between requests and a stale ETag or size would give false 304s. The awkward part is served(path, status). lighttpd writes its access log in request order, but only about once a second. Before counting, I send a unique marker request and wait, up to a deadline, until the marker appears in the log. Every earlier request is then logged too. After that I count the matching GET lines with that status. accessLog() exposes the raw log for failure messages. The proxy reads its own log and returns the request lines it forwarded through requests().

Tests should pin down three things. A second run with the cache on gets a 304 and not a second 200. The --no-cache option causes a fresh 200 each time. CRL fetches go through the proxy when one is set, with credentials when the proxy demands them. The test environment probably needs lighttpd and tinyproxy installed, which is worth checking in the CI setup.